When a range is copied with Range.Copy, or a whole worksheet is pasted with Worksheet.Paste, into a different workbook, the copy loses the look it had in the source. Styles and similar formatting that belong to the source document do not carry over, so copied cells and sheets can come out looking different from the original. Cross-workbook copies should keep the appearance of the source, the way users expect. Copies within the same workbook already behave correctly and should stay as they are.

Right now copyRange hands off to copyBlock once the block has at least one row and one column. copySheet uses copyByName when both sheets live in the same book. Otherwise it uses XSpreadsheets2::importSheet. After that it fixes up external references and records the copy through fetched.noteCopy. Neither path does anything about the appearance that depends on the source document. That is fine when source and target are the same book, since the styles are already there. It is not fine across books, where formatting keyed to the source doc's definitions is lost or resolved against the target's.

The project already has a `look` object. I'll hook it in at the points where both documents are known. Before any cross-book copy, look.beforeCopy gets both books and their docs. For a range it also gets look.beforeBlock with the source range address, the target position (row - 1, column - 1) and the extent of the used area (used.lastRow() - 1, used.lastColumn() - 1), so it can prepare what the block needs. For a sheet, look.afterSheet runs once importSheet has produced the copy, so it can adjust the new sheet in place. I wrap each call in carryLook with the operation's name, probably so a failure there is reported under that operation. It also keeps the copy itself from depending on this work.

Every new call but look.changed is guarded by from->book != to->book. Same-book copies therefore behave exactly as before. One exception: copySheet now calls look.changed(toId) next to fetched.overwritten(toId) on every path, so anything cached about the target sheet's look is dropped. Tests should copy a styled range and a styled sheet into another workbook and check the target has the source formatting. They should also check that same-book copies come out unchanged, and that a zero-sized block still returns true without touching look.